When several workers fill the same page, the first worker with a photo ready creates the page's canvas while holding the page's lock. Creating a canvas writes every byte of fresh memory and can take tens of milliseconds. Any other worker whose photo for that page becomes ready in that time blocks on the lock and does nothing, even when other pages still have work. No worker should ever wait for a canvas another worker is creating. Its ready photo should still reach the page, and the progress count and output should not change.

Today `DoUnit` passes `PlacePhoto` a lambda that calls `CanvasOf`. That lambda runs only once the photo has been decoded, scaled and cut, so decoding is never held up. But `CanvasOf` takes `page.mutex` and calls `state.makeCanvas` while still holding it. Any worker that finishes a photo for the same page during that time blocks on the mutex until the canvas exists. Deferring the canvas request only moved the wait to the end of the work; it did not remove it.

To remove it, a photo has to be able to exist fully prepared without a canvas, so it can be handed over instead of waited with. I'll split `PlacePhoto` into `PreparePhoto`, which reads and computes everything (the pasted region, its clamped position, and the fitted frame), and `PastePrepared`, which only writes onto a canvas. The `std::function` overload goes away. The plain `PlacePhoto(canvas, …)` becomes the two steps run back to back, and its header needs `<optional>` instead of `<functional>`. One alternative is to build the canvas outside the lock and let other workers wait on a condition variable, but that is still waiting. Another is to build canvases ahead of time, but that wastes memory on pages that may fail. Parking the prepared photo with the page is the only option in which nobody blocks.

In `DoUnit`, a new `LayOnPage` takes the lock and handles four cases. If the canvas exists, it unlocks and pastes. If creating the canvas was already tried and failed, it reports no canvas. If another worker is creating it, it moves the prepared photo into `page.waiting` and returns, leaving the maker to lay and count it. Otherwise this worker sets `makingCanvas`, unlocks, and calls `makeCanvas`. It then relocks, stores the result, marks the canvas as tried, takes the waiting list, unlocks, and pastes its own photo and every parked one. `PageWork` will need the `makingCanvas` flag and the `waiting` vector. That needs a look wherever the struct is defined. `CanvasOf` stays, because other paths probably still need a canvas for a page that no photo reached. Its comment should say it creates the canvas only if no unit has tried yet.

Pasting after unlocking relies on the canvas staying in place. The maker's own unit has not yet decremented `unitsLeft`, so `FinishPage` cannot run and save the page while the maker is still pasting. Units that parked their photos may already have decremented it, but the maker's unit keeps the page alive. If `makeCanvas` throws, the flags must be cleared, the canvas marked as tried, and the waiting list dropped before rethrowing. Otherwise later units would park photos that nobody ever lays. If it returns nothing, the parked photos are also dropped and left uncounted. That matches today's behaviour, where `canvasHad` false skipped the count.

Counting moves into `CountPhoto`. It logs only for loaded photos, every tenth one and at the last, exactly as now. A photo that fails to load is counted without a log, as it is today, because that path never asked for a canvas. A photo laid directly is counted by its own worker, and a parked photo is counted by the maker after pasting it. That way every loaded photo is counted once, and none is counted when the page has no canvas.

Tests should check two things. The first is that a prepared photo carries everything it needs: its photo and frame files can be deleted before it is laid, the result matches byte for byte what `PlacePhoto` produces, and preparing again afterwards fails. The second is that no worker waits. With two threads, three photos and two pages, a `makeCanvas` that blocks on the first call until a second canvas is requested only gets released before 20 seconds pass if the other worker parks its photo and moves on to the next page. That confirms both pages are still written.